Reading a frame's position decodes every value of the detector list (0054,0020), even though only the entry for the requested frame is used. A file with a very long list makes each per-frame lookup slow. The lookup should read only as far as it needs.

Today ReadFramePosition calls get_ulong_values on (0054,0020) with no limit, so the whole list is read before vector[frame] is taken. Each per-frame lookup therefore costs as much as the full list. The value readers are gaining a max_count parameter that stops after that many values and leaves the rest unread. I can pass uint32_t(frame) + 1 with VEK_DICOM_VR_OWN. The explicit VR only keeps the existing default, and the VR is needed because max_count comes after it. The frame >= 0 check runs first, so the cast is only applied to a non-negative frame.

The existing check that vector.size() is greater than frame still covers a list that is too short. The fallback to item 0 for a detector of 0 or one past the item count stays as it is. A test should show that a truncated read yields the same entry at that frame as a full read. The fuzz harness's prefix-equality check probably covers that. A second test should confirm that a short list still falls back to index 0.